When the device size is chosen automatically, it is fitted only to LUT, register and I/O counts. A design with many small control sets can then get too few clusters to hold the register groups those sets need, and placement with default options fails. An example is 14 registers across 6 enables. The automatic size should also cover the register groups the control sets need, under both the whole-cluster rule and the half rule. Designs bound by their LUTs, such as picorv32, must keep their current device.

Today makeFabric counts LUTs, registers and I/Os and passes them with `fill` to designgen::fitDevice. That sizes the grid by slots alone. Register groups hold one control set each, so a design with many control sets of one or two registers wastes most of each group. The slot-sized device then lacks enough groups for a legal placement. I want a lower bound on clusters taken from the groups the sets need. Per control set that is ceil(registers / G), with G = 8 under the whole-cluster rule and 4 under the half rule. A LUT+register pair counts as its register, which hasReg already covers. The clusters needed are groups divided by fill times groups per cluster, which is 2 under the half rule and 1 otherwise. I clamp fill to [0.05, 0.9], as the header says is done for the slots. I pass this to fitDevice as a minimum cluster count rather than resizing after the fact, so the square-ish grid choice stays in one place. That means fitDevice needs the extra parameter, and it still needs a look to confirm it honours it.

Explicit rows and cols presumably still override. Tests should pin the small design at 6 groups needed and show it places under both rules. They should confirm picorv32 stays 24 by 25, and that a generated design averaging 1.5 registers per set places with and without control-set reduction. The pack log line can also report groups needed against groups available.